When a save that writes an album file in place is killed partway through, a backup named NAME~ (or NAME~N~) is left beside the file holding the version from before the save. Nothing tells the user about it afterwards. The build tool and the window's Open should notice such a cut-off save and name the backup, so the earlier version can be recovered. A NAME~ the user made themselves must never be mistaken for one. Neither must a backup left by a save that finished.

Today MakeBackup copies the old bytes into a file and gives it the original's mode, masked to 0660 or 0600. It fsyncs the file and then tries the names from BackupName under k up to 1000 until PutInPlace takes one. Nothing on that file says the program made it. So later code has no way to tell its own leftover from a NAME~ the user keeps by habit, and a plain "does NAME~ exist" check would raise false alarms. I'll mark the backup with an extended attribute, user.musalbum.backup-of, whose value is the file's name. I set it with fsetxattr on the open descriptor before fsync, so it lands together with the contents. I ignore its result on purpose: on a file system without xattrs the backup simply goes unmarked, and the save itself must not fail over that. The 1000 becomes a named constant so that the search and the lookup share the same bound.

The lookup, InterruptedWriteBackup, splits the path and walks the same candidate names in the same order, reading the attribute with lgetxattr. A backup always takes the first free name. So the search stops at the first candidate that does not exist (ENOENT), and also on ENOTSUP. A candidate that exists but is unmarked, or is marked for another name, is skipped, because the program's backup may sit after the user's own NAME~. The folder join has to handle "/" as the folder. The mark buffer is NAME_MAX+1, which fits any file name.

Callers are InterruptedSaveNote, with a new text in both languages and an "open the earlier version" label, and probably the build tool's message on stderr. Tests should pin down several cases. After a kill, the lookup returns album~, and the tool prints the cut-off message. A hand-written album~ is not reported. A save that finishes leaves no album~ and nothing is reported.